The stream decoder can only draw into the pipeline's picture buffer. It decides on its own whether to use that buffer's planes or its off-screen surface, and it sizes and locks the surface itself. A caller that holds its own pixel memory, such as a 32-bit buffer with its own pitch and margin, has no way to get a frame decoded into it. The decoder should draw into whatever pixels its caller provides, while the picture buffer's behaviour stays the same for existing callers. It should also no longer depend on the picture buffer at all.

Today decodeStream takes a PictureBuffer and, once parsing succeeds, works out its own output. If the buffer's planes match the frame's width and height, it draws into them and uses frameBuffer as the previous frame when that matches too. Otherwise it calls SetPictureSize on the surfaces to make the surface fit the frame, honouring job.surfaceMemory. It locks the picture and, if a separate reference surface of the bordered size exists, locks that as the previous frame. When the pitches differ it unlocks both and returns kDecodeNoMemory. All of this is pipeline policy living inside the codec, and it is the only way pixels get into the decoder.

The root cause is that the choice of destination is made inside the decoder. I want the decoder to ask its caller for pixels through a small interface, a FrameTarget with beginDrawing and endDrawing, and to receive a FramePixels: current, optional previous, and a flag. The obvious lighter option is to pass decodeStream a pair of PixelTargets directly. That breaks the parallel case. Streams of one record parse concurrently, and the surface should only be sized and locked when a stream is ready to draw, then released afterwards. Asking after the parse, once per stream and in the stream's own thread, keeps that timing. For callers that already own fixed memory I'll add FixedFrameTarget. It only checks that current is valid and that current, and previous if present, match the requested size. If not, it refuses, and the stream ends with kDecodeNoMemory.

There is one behavioural subtlety to carry over. Today kept blocks are copied from the previous frame only when drawing into planes. When drawing onto a surface, the surface already holds the last frame, so kept blocks stay untouched and the reference serves displaced blocks only. The copyKeptBlocks flag on FramePixels expresses exactly that, and it defaults to true so a caller's own buffer behaves like planes. Motion is still applied whenever motion is present and a previous frame is present. The margin contract needs stating in the header: at least 16 pixels on every side, because cells cut by the picture's edge draw into it and displaced blocks read from it.

Everything the decoder did with PictureBuffer moves to a PictureBufferTarget beside the picture buffer. That includes the planes-or-surface choice, sizing the surface to measure, locking the reference, and the pitch check. The picture buffer itself moves out of the codec into the pipeline, so the codec header includes the plane view header instead. job.surfaceMemory goes away, since the display-memory choice now belongs to the picture buffer's preparation step, not the job. RepackFrame gains const accessors for records and planes, probably so repack data can be read through a const frame. The callers still need a look. Every existing decodeStream call, including the tests, wraps its picture buffer in a PictureBufferTarget, and the tests take the repack frame from wherever the session now keeps it.

Edge cases to keep in mind. endDrawing must run only when beginDrawing succeeded. A parse failure must return before any target call. A target may be asked repeatedly by parallel streams, so the picture buffer's target has to release any previous lock before taking a new one.

The test I want decodes a frame into the picture planes as a reference, then decodes the same streams into a caller-owned 32-bit buffer. That buffer should have a pitch wider than its rows, a 16-pixel margin, top row first, and be pre-filled with a marker byte. The test compares the pixels across several modes and with both one and three streams. It should pin down that the margin and pitch are honoured, and that band boundaries land identically in both destinations.